Tag values are always formatted in the user's locale, so a real value can come out as "1,5" instead of "1.5". That is right on screen but wrong in a file meant to be read by other programs, which expect the C locale. Such files need a fixed decimal point while the display keeps following the user's locale.

TagValueText::Format works out the text of a value from its kind. Digital values give "1" or "0" and integers give QString::number, so neither depends on the locale. For reals it builds a default QLocale, turns off grouping so the write dialog still accepts the text, and prints with 'g' and 15 digits. Because the locale is built inside the function, a caller has no way to ask for another one. A caller that writes a file for programs would get commas in some locales.

I will add an overload that takes the QLocale to use. It copies that locale, since it still has to turn on OmitGroupSeparator. The existing two-argument Format forwards to it with QLocale(), so screen callers keep their current output. Passing a locale is better than adding a "for file" flag because it keeps the choice with the caller. I also need to forward-declare QLocale in the header. The callers that write files still need a look so they pass QLocale::c(). A test should check that a real value formats with "." under QLocale::c() even when the default locale uses a comma, with no grouping in either case.